The owner-draw menu component restyles only menus. It should also draw the form's edits, combos, check boxes, radios, buttons, panels and group boxes flat in the menu's colours while it is active. Today nothing lets a component intercept another control's messages and paint over it afterwards, so this cannot be done.

Today every path into a control goes straight to the virtual WndProc: Perform, SendMessage, the native event dispatch, and TWinControl::Broadcast, which calls each child's WndProc in turn. Another object cannot slip in front of a control's messages without subclassing the C++ type. I am adding a replaceable WindowProc with CallWindowProc as the single entry point, and Broadcast has to switch to it too. Otherwise broadcast messages would skip an installed hook. A subclass that restores the previous proc while it runs is covered because CallWindowProc calls a copy of the method.

The restyler also needs a canvas on a windowed control. Qt allows painting on a widget only inside its paint event. So the control canvas opens a QPainter on ClientWidget() only when the handle is allocated and WA_WState_InPaintEvent is set. Otherwise, or if the painter does not become active, it stays without a painter and draws nothing. The destructor clears the painter from TCanvas before freeing it. Tests should check that a canvas built outside WM_PAINT is inert, that one built inside WM_PAINT draws, and that Broadcast reaches a replaced WindowProc.